The file-reading code does two jobs that belong apart. It reads a file off disk, detects its encoding and hashes it, and it also writes straight into the editor control. The recovery journal separately keeps its own rule for which encodings can be decoded a piece at a time. Because of this, the reading side cannot be used or tested without an editor widget, and the knowledge of how encodings decode is held in two places. The aim is one reading component that does not know about the editor, with the editor-filling step and the per-piece decoding rule each held in a single place.

Today `io::DocumentFile` opens the file, works out the encoding, computes `contentHash()` and carries a `note()`. Through `readInto` it also pushes the decoded text into a `RichTextBox`, with or without a forced encoding. In this file `load` and `reloadDocument` both call `file.readInto(...)` and then `close()`. The reopen-with-encoding path does the same with an explicit `as`. Separately, the recovery code has its own `decoder(io::Encoding)`: a pass-through for UTF-8, `codepage::decodeToUtf8` for Windows-1252, a `CharsetDecoder` for other single-byte encodings, and an empty result otherwise. That rule depends on the same encoding knowledge the reader has.

I plan to rename the reader to `io::TextLoader` so it deals only with bytes and encodings. The editor side moves into a free function, `loadInto(rtb, file, reason[, as])`, declared in `documents/EditorSink.h`. That way the io layer no longer pulls in the widget. The per-piece decoder becomes `io::pieceDecoder` next to the loader, and `Form1` calls it in both places where it sets the journal encoding. I am not adding a member on the loader that takes the editor, because that would keep the dependency I am trying to remove.

In this file the sequence around the read should stay as it is: `recordDisk()` before reading, `close()`, then `recordDiskHash`, and in reload the encoding is set only when the read succeeds. The test support only needs its include updated; drag-drop also needs its local `io::DocumentFile` changed to `io::TextLoader`. Tests should check that `loadInto` leaves the same text, encoding and hash that `readInto` did, that a forced encoding is still honoured, and that `pieceDecoder` returns nothing for encodings with marks or state carried between pieces.